The lines queries for received orders and for entries each spell out the same four bindings of the document key: A_CMCD, A_BUUT and A_MONTH trimmed, plus A_NUMB. This duplication invites drift between screens. Both should bind the key identically from one shared place, with unchanged behaviour.

Right now selectReceivedOrderLines and selectEntryLines each pass call.open a lambda. It binds ?1 to ?3 with bindText on trimmed(call, "A_CMCD"), "A_BUUT" and "A_MONTH", and binds ?4 to call.integer("A_NUMB") cast to int64_t. The two copies match. Any change to the key, such as a new column or different trimming, has to be made twice, and a third lines query would likely copy it again. I'll move this into one function beside resolveLineReference and audit in the shared document-helper module. It takes the statement and a const Call and trims with call.text(...).trimmed(), which should give the same result as the local trimmed helper, though that is worth a quick check.

The header has to include SQLiteCpp/Statement.h, and the declaration gets a comment about the ?1..?4 order. The placeholders in each SQL string stay as they are. A test should check that a lines query with padded A_CMCD, A_BUUT and A_MONTH values still returns the same rows as before.